Three kinds of real input reach our controls wrongly. A mouse wheel turn steps a control once per event, whatever its size: a turn of two notches steps once, and each fraction of a notch from a fine-grained wheel or touchpad steps a whole step. A Tab key posted to a form does not move the focus the way a typed Tab does, and it loses the Shift that was down when it was posted. Closing a form's window from the title bar or the system does not ask the form first, so OnCloseQuery cannot refuse it.

Today TControl::DoMouseWheel calls DoMouseWheelDown once for any negative delta and DoMouseWheelUp once for any positive one. So -240 gives one step and -60 also gives one. I want one step per whole WHEEL_DELTA, with the remainder kept. A per-control accumulator does this. Each event adds its delta, and a loop steps while the total is at least a notch in either direction, taking a notch off each time. If OnMouseWheel sets Handled, the delta should not be counted at all. A test sends -240, -60, -60 and +120. It should get two downs, then nothing for the first half notch, a third down when the other half arrives, and then an up.

A posted message currently reaches the widget as a PostedMessageEvent, and EventUnguarded just Sends M.Msg to the control. A posted WM_KEYDOWN of VK_TAB therefore skips the CN_ key notification, which is where unclaimed keys get handed to the form as dialog keys. That is why focus never moves. The event also carries no modifiers, so GetKeyState at delivery time reads whatever input state happens to be current then. My fix is to capture CurrentInputState() when the message is posted and keep it inside the posted event. Key-range messages then go through a new dispatch step. It installs the saved state, restoring the old one afterwards even if the handler throws. For WM_KEYDOWN and WM_SYSKEYDOWN it sends CN_BASE + Msg first, stops if that claims the key or if the widget dies, and otherwise sends the plain message. This needs TInputState declared earlier in the widget header, before the class. The test posts Tab from inside a Shift+F5 handler to get a backward move, then posts a plain Tab to check a forward one. A third probe gives the form more than two controls.

TWindowWidget has no closeEvent of its own, so Qt's default probably accepts the close and hides the form without consulting it. I'll override it. For a form's widget it ignores the event and calls Form->Close() under GuardedCall, so CloseQuery decides. Other widgets keep the default. The test sends QCloseEvent twice, refusing the first time and allowing the second.

CloseQuery should also call a copy of OnCloseQuery, because a handler may replace itself while it is running.